A race started while a meeting heat is loaded should say which heat it was, in its journal record and in what the replay exports. Today the record has no heat line, so a replayed race cannot be matched to its heat. A race with no heat should record exactly as before.

Today BeginRecord writes the header, then the Race line with the identity and wall clock, then the parameters (RaceTime, StartWait, TtsMode and the rest) from race.state. The heat is never written. ChangesNothing also has no Heat case, so a Heat event would fall to the default and be treated as a real change. The core now keeps state.Heat and applies a Heat event to it. The replay exports record.Heat() in the result JSON. So the recorder has to write the heat, and it has to write it right after the Race line, where the Application comment promises it ("heat" after its race line).

I write the heat line only when s.Heat is non-empty. An empty heat then leaves the record byte-for-byte as it was before heats, and old records and readers are untouched. I don't write an empty Heat line. In ChangesNothing I compare race.state.Heat with event.text, the same way the numeric parameters are compared by value, so that setting the same heat again is dropped. Tests should pin down three things. A record with a heat has the heat line directly after Race. A record without a heat has no heat line. A repeated identical heat is recognised as a no-op.